The report writer now marks a block's first lines with paragraph-keeping words, either \keepn or a paragraph reset, placed between the \par and the line's group. The listing test helpers now fail to recognise those body lines. Listing tests should keep reading body text as before, whatever keep-together marks a line carries.

Right now bodyLines walks the report lines and skips the empty paragraph. It then looks for one of two group openings, "\par {\f2\fs22 " or "{\f2\fs22 ", to pull out a line's body. A line that carries \keepn, or the long \pard\plain\s15… reset, between the \par and the "{" no longer starts with either opening. So it probably gets mistaken for a non-body line, and the listing tests lose or misread text.

I won't add a third and fourth opening to the list. Instead I'll reuse reporttest::withoutBlockKeeping from the report test environment. It drops those words only when they sit right after an optional leading "\par " and right before "{". The other report tests, bufferText and FinishReport's count/at, already read lines through it, so all the helpers agree. That means including report_test_env.h here. I'll rename the loop variable to `marked` and derive `l` from it, so the empty-paragraph check and the opening match both see the cleaned line. A test should show that a \keepn-marked body line yields the same text as an unmarked one.